Long arithmetic expressions such as a + b + c + … with hundreds of terms fail once translated, because each operator becomes its own call nested inside the previous one and SQLite's parser cannot take that depth. Users building long sums or differences in queries hit errors instead of results. Such chains should translate into SQL that SQLite accepts however long they are, and still give the same left-to-right result, the same inferred type (number, or a date moved by numbers) and the same text-to-number reading of columns.

Today rewriteLevel turns each infix operator at a precedence level into a function call that wraps its left and right operands, keeping every token so later levels still see them. A chain therefore becomes tarlo_add(tarlo_add(tarlo_add(a, b), c), d), one nesting level per operator. SQLite's parser has a depth limit, so a long chain overflows it. Flat calls avoid the depth, but SQLite caps a call at 127 arguments, so a chain cannot be one call without bound.

My plan: when the left operand, from start to just before the operator, is exactly a call to the same function (a word equal to function, then "(" whose matchingClose sits just before the operator), I append the right operand as another argument. The operator becomes ",", a ")" goes after the right operand's end, and the old close is erased. I insert before erasing, since close lies before i and end after it, and then step i back one because the erase shifts it. I cap merging with argumentCount, which counts top-level commas, against kMaxChainArguments of 100, so a very long chain nests only once per hundred terms and stays under 127. Folding left to right keeps subtraction correct: a - b - c is still (a - b) - c.

Other code has to follow. Kind inference for add and subtract must read any number of arguments, with date minus date to number only for two. The text-column-to-number step must look at every operand, converting for "+" only when any operand is a number ("+" joins two texts otherwise). The runtime functions probably need a look to be sure they accept and fold many arguments, for every operator this level rewrites. Tests should pin: 1 + 2 + 3 becomes one call; a chain of several hundred terms runs; a chain past the cap nests; a date plus numbers stays a date; a text column in a long sum is read as a number.